The "Portas do sistema" window can point COM1–COM4 and LPT1–LPT2 only at a listed device, a hand-typed path, or the virtual printer. The COM ports should also be able to reach a printer's network port or a serial device server, written as tcp://HOST:PORT or rfc2217://HOST:PORT. The choice should be remembered for later runs like any other.

Right now the comment on TPortsWindow in this header says a port goes to a listed device, a typed path such as a pseudo-terminal, or the virtual printer. The window's validation accepts an empty entry or one starting with '/', and the virtual printer text. A network URL does not fit any of those. PortMap and the command-line help are also being taught the two URL forms, so the window has to accept the same forms. Otherwise a mapping made on the command line could not be typed or kept here.

The header comment only needs to name the new option and say that it is for COM ports only. The real work is in the source. There, chosenDevice needs the port name so that an LPT port given a URL gets its own refusal message. A COM port given a malformed URL should get a message with the two correct forms. Tests should check both refusals, that a valid URL is accepted, and what happens when a server refuses the connection, never answers, or answers with a different setting.